Turning a udev hotplug event into an interface path currently lives inside the Linux bus monitor loop. Nothing tests that arrivals and removals produce the same paths as the enumeration walk. A mismatch would leave removed devices unmatched, so this mapping should be testable on its own.

Today `LinuxBus::drainMonitor` does the whole job inline. It drops events that lack an action, sysname or syspath, or whose sysname isn't `hidrawN`. On an add it asks the parent "hid" device for HID_ID and parses that with `parseHidIdValue`. When no ids result, it falls back to `parseHidrawSyspath`, and it then builds the path with `makeInterfacePath` from `devDir_ + "/" + sysname`. None of this can be reached without a live udev monitor, so nothing checks that an arrival and a removal of the same node give the same string as the walk does.

I'll move the pure part into the hidraw helpers as a function that takes sysname, syspath, an optional HID_ID pointer and the device directory, and returns an optional path. The udev calls stay in the bus: only an add looks up the parent, and a remove passes a null `hidId`. The function returns nullopt for a non-hidraw name or when neither source yields ids. A virtual syspath without the `0003:VVVV:PPPP.NNNN` folder should give nullopt. The loop keeps its `continue` on nullopt and dispatches `*path`.

The test should use a real-looking syspath. It should pin down that the HID_ID route and the syspath-only route give the same `/dev/hidraw4#vid_054c&pid_05c4`. It should also check that a virtual syspath and an `input12` name both give nullopt.